While a captureSingle waits for a finger, the agent is stuck. The abortCapture that should end that capture sits behind it, so the page cannot cancel. Status polls (getScannerStatus) hang too, and so do requests for other, idle scanners. A page that starts a capture and then wants to cancel it or show progress gets no answer until someone touches the sensor. A waiting capture should hold up only the requests that really must follow it on that same scanner. Abort and status should still get through while it waits, and other scanners should stay usable.

Today every scanner operation goes through Scanner::Run. Run takes requestLock_, empties the shared reply_, calls the member on it and returns it. AbortCapture and GetScannerStatus have the same signature as the capture operations and write into reply_. A captureSingle blocked in the library waiting for a finger keeps requestLock_, so an abort for that scanner queues behind the very capture it should end. On top of that, the dispatcher probably takes the agent-wide API lock around every operation, so one waiting capture stalls unrelated scanners as well.

I want two kinds of operation. The ordinary kind still serializes on requestLock_. I also add a side kind for abort and status, which runs without requestLock_. A side operation cannot touch reply_, because the capture it runs beside owns that document. So it gets a Json::Value of its own and fills it, and RunBeside creates and returns that document. ReadHandle writes into reply_, so I split out a static ReadHandleInto that takes the document, and ReadHandle calls it. Library errors go through the service-level SetLibraryError on the given document instead of the member. AbortCapture used BeginCaptureRequest, which writes into reply_, so it now reads the handle itself, parses the parameter map, and applies the resetTimer before calling AbortCapturing. That means ApplyResetTimer can now run while a capture writes the same value, so resetTimerMs_ becomes a std::atomic and ResetTimerMs loads it. The image flag that GetScannerStatus reads and clears is already under imageLock_, so that part needs no change. The status call runs IsSensorOn and IsCapturing beside an active capture. I am relying on the library accepting that, and it is worth confirming.

For the agent lock, I don't keep the dispatcher's lock and release it early. Instead these operations do their own locking. Run takes an optional agent mutex and takes it only after requestLock_, so a request waiting for a busy scanner never holds the agent lock. Some operations use the agent's matcher instance, which initDevice replaces. For them the matcher becomes a callable that Run invokes once both locks are held, so they never see a stale handle captured before the wait. I keep an overload with the old signature that wraps a plain handle and passes no agent lock, so existing callers still work. The manager then tags each OnScanner operation with a lane: scanner-only, or agent too. Abort and status go through a beside wrapper.

Lock order is requestLock_ first, then the agent lock. I still need to check that nothing, initDevice in particular, holds the agent lock while waiting on a scanner's requestLock_, or the two could deadlock. initDevice replacing scanners while a side operation runs on one also needs a look, to make sure the Scanner object outlives the call. A captureSingle ended by the abort should answer with the library's aborted status in its own reply.

The manager's operation table gains the own-locking column, and its device-event comment changes to say the list follows the library at the next initDevice.

Tests should cover four things. First, abortCapture issued while captureSingle blocks returns success and makes the capture finish with the aborted status. Second, getScannerStatus answers during the wait and reports IsCapturing. Third, a request on a second scanner completes while the first waits. Fourth, an agent-lane request waiting on a busy scanner does not block initDevice. Malformed sHandle on abort and status should still give a wrong-parameter reply.